Several test files each carry their own copy of the helper that destroys an object on another thread and fails if destruction hangs. The copies have already drifted: this one waits 60 seconds, another waits 30. I want one shared definition so every test checks prompt destruction the same way.

Right now this file defines its own `expect_destroyed_promptly` template. It moves the `unique_ptr` into a detached thread, resets it there, and signals a shared promise. The caller waits on the future for 60 seconds. On timeout it reports "destruction did not end" and calls `std::abort`, because a stuck destructor can never be joined. The task-runner test has the same body with a 30-second bound. Nothing ties the copies together, so they drift. The shared header therefore has to settle on a single bound, and it needs to be generous enough for the slowest user.

I'll include the common header and add a using-declaration for `test::expect_destroyed_promptly`. That keeps every call site in `korvo::testing` unchanged, which is why I prefer it to renaming the calls. Once the local body is gone, headers like `<future>` and `<thread>` may have no other use here, so that still needs a look. The same cleanup is folding `AdmitAll`, `page_call` and the driver's `say`/`fail`/`must` into shared homes. The existing destruction tests should still pass, and a destructor that hangs should still abort with the same failure message.